Today the circle-search grid size is computed in more than one place. Centre columns and rows come from helpers, but the number of radii per centre is worked out separately by the search planner and again by the fuzzer, and the two formulas differ. A search can also be run on values that never passed validation. The grid counts should be computed once, from validated values only, and should stay within a sane range.

At the moment `centreColumns` and `centreRows` take a bare `CircleSearchValues`, and `gridCount` casts `trunc((end − start + ε) / step) + 1` straight to `int64_t` with no bound. Because nothing ties those values to a passed check, `runCircleSearch` can receive them unvalidated. The radius count lives elsewhere: `SearchPlan` applies `floor` with ε and clamps to at least 1, while the fuzzer uses `floor` without ε and no clamp. So the fuzzer's circle budget can disagree with what actually runs. I want one object that holds validated values together with columns, rows and radii per centre. Its only factory runs `validateCircleSearch` and returns nullopt on failure, and the constructor is private with that factory as a friend, so no caller can get one without validation. I prefer this to just adding a third free `radiiCount` helper, because a helper would still accept unchecked values.

Inside `gridCount` I clamp the count to between 1 and `kMaxCentreCount` before casting. This keeps a reversed or degenerate range at one cell, and it keeps a huge or infinite quotient from being cast into undefined behaviour. The callers that need updating are `SearchPlan`/`runCircleSearch`, the fuzzer, `checkCalculationInput`, which should return an optional bundle of search and section, the figure painter, and the tests. Tests should pin the radius count, including a span that ε rounds up, and a rejected search yielding nothing.